When the program is killed, crashes or loses power, the next start carries on as if nothing happened. The automatic backup of the work that was in progress just sits in the data folder, and the user is never told about it. On the next start after such an ending, the program should notice it and offer to bring back that backup when it holds any work. If the user declines, the backup should be kept with the earlier runs' backups. Typed work should not be lost silently.

This file already moves an earlier backup aside under a dated name and prunes the oldest ones. Nothing records whether the last run ended through Exit, so a start cannot tell a clean ending from a crash. My plan is a small mark file in the data folder, written at start and deleted on Exit. MarkRunStarted checks whether the mark already exists before it writes its own, and returns that. It creates the folder first, because on a first run the folder may not be there. I write the pid into the mark only to make it readable; the check is presence alone. I considered reusing the backup file's existence instead, but a clean Exit can leave a backup behind too, so that would ask needlessly.

An empty backup should not trigger the question. BackupHasContent accepts only a regular file. It reads at most 1 MB and splits lines, which are capped by default. It requires the start marker and then reads the content unscrambled from line 2, since backups are never protected. It answers true only if the goal, criteria, either asset list or ideas are non-empty. A damaged backup, or one whose lines end early, yields nothing and therefore false. Other parts still need to change: ExitRoutine must remove the mark, and the main form must offer the backup and load it untitled and changed. Tests should pin a leftover mark giving true, a fresh folder giving false, and an empty or wrong-marker backup giving false.